The frame tests copy out every entry of the Acquire, Subject and Help menus, with their exact texts, shortcut keys and status tips. That check made sense while those menus were being moved from hand-built code to command tables. Now it means any change of wording, or a new tip, has to be typed twice, and the test breaks for reasons no user would notice. The tests should check what the menus actually do: that they follow state, and that every acquisition command shows an icon. They should stop restating the fixed text of each entry.

Today this file has a test, AcquireMenuKeepsItsCommandsKeysAndTips, that walks the frame's menu bar into a map keyed by menu title. It then compares testsupport::menuEntries for "&Acquire", "S&ubject" and "&Help" against hard-coded lists of text, key and tip. Its own comment says these are the menus "as they were built by hand before their command tables". So it was a guard for that migration. The menus now come from the command tables, and the test only mirrors those tables. It catches no behaviour, and every wording edit has to be made in two places.

Only one check in that test says something a user would see: every non-separator entry of the Acquire commands carries an icon. I want to keep that. PopupsManualAndResultTablesKeys already opens frame_->acquirePopup() and checks that it contains FrameCommands::kRecord. The popup is probably built from the same acquisition commands as the Acquire menu, so the icon loop can run over acquirePopup()->actions() in that test. That avoids a second walk through the menu bar. Separators have no icon, so the condition keeps the form "isSeparator() or icon not null". The failure message should name the entry's text so a missing icon points straight at its command. I still want to check that the popup and the menu really share their actions. If they don't, an icon missing only from the menu bar would go unnoticed.

I could keep a trimmed version of the old test that checks only the titles and the number of entries. But the sibling menus test already checks the frame's menu titles in order, and counting entries is just as brittle as comparing their text. So dropping the whole test is cleaner. Once it goes, this file no longer needs QMenuBar, std::map or tests/support/MenuEntries.h, and those includes should go with it.

The same idea carries across the other test files. The File, View and Window test stops comparing full View entries and checks only the states that change, through a new helper, shownStates. It lists the entries that are ticked or turned off, by their text alone. The line-scan test uses that helper for its ticks in place of its local filter. Small helpers that were copied into several tests (a find-action-by-text helper and menuTitled) move into MenuEntries.h so they are shared. These are separate edits. This file only has to stop depending on menuEntries for fixed text.

What the remaining test should pin down: the view popup still starts with "&Edit|&File|". The acquire popup still contains the record command. Every real entry of that popup shows an icon. The User Manual entry still opens the manual window with the acquisition sections. Keys and tips stay defined in the command tables and are no longer compared entry by entry.